Editing actions in the schedule view give no sign that they succeeded. After swapping home and guest, replacing a player in a match, or deleting all results, the only feedback is the table refreshing. Errors are reported, but success is silent. On top of that, replacing players and wiping every league's results cannot be undone, and no backup is taken before them. Each of these actions should confirm success in the status bar. The two destructive ones should first make a safety backup and stop if that backup fails, so a slip can be recovered.

Right now butTauschendruecken and butErsetzenDruecken both hand off to PaarungSetzen. That function looks up the selected match ID in column 0, calls DatenSchreiben with setPlayers, and clears the four swap and replace labels. It returns void, so the DatenSchreiben result never reaches the callers. ErgebnisseLoeschen asks for confirmation and then writes deleteAllResults, also without checking the result. The other editing views are getting the same treatment: StatusMelden on success, and SicherungAnlegen before deletions. This file should match them.

I'll have PaarungSetzen return the DatenSchreiben result. It still clears the labels in every case, as it does now, and the caller decides what message to show. I don't want to move StatusMelden into PaarungSetzen, because the swap and the replace need different wording. Only the replace needs a backup, so the backup can't go in the shared function either. Swapping just reverses home and guest and can be done again to undo it, so it gets only the status message. For the replace, SicherungAnlegen runs first, and the && short-circuits so a failed backup skips the write completely. In ErgebnisseLoeschen the backup runs only after the user says yes to the question. That way cancelling never leaves a pointless backup behind. A failed backup returns just like a cancel does.

A test should pin these down. A failed write shows no status message. A failed backup means setPlayers is never called. A declined question means no backup is attempted. The labels are still cleared even when the write fails. I should also check that SicherungAnlegen and StatusMelden take a plain message with no arguments, since the liga and spieler views call StatusMelden with a format argument.